An execution context cannot be joined to a multiplayer session once it exists, so the net state, the multiplayer flag and the player slot stay at their initial values. Multiplayer code needs to attach a context to a session as a chosen slot, so that statements such as stopping the host or a player have real handlers to act on.

Today ExecContext only exposes net_state() as a getter over the shared net_state_, alongside multiplayer_ and player_. Nothing outside construction can set them. The statement loop is being changed to dispatch StopHost and StopPlayer to real handlers instead of ignoring them, so a multiplayer context must be able to hold a session. I'm adding one setter that takes the shared NetState, the multiplayer flag and the slot together. Setting them together keeps a context from ending up with a session but no slot, or the reverse. The state stays a shared_ptr, and I move it in, so every context holding it refers to the same session.

Children made afterwards probably copy net_state_ from their parent, but I need to check how children are created. A context made before the call keeps its old state, and the comment should say so. The standalone player never calls this. A test should set the state on a parent, then make a child, and check that net_state() returns the same pointer and that the slot carries over.